The station-wind file's two wind stress coefficients are accepted whatever they hold. A negative or huge value makes the run misbehave or diverge without ever naming the file or the value. Reading should stop with a clear message that names the bad coefficient and the accepted range.

Today read_wind_stations reads wcoef1 and wcoef2 from the wind file and goes straight on to the station and record counts, with no check on either coefficient. The stress factor is their product over the water density. A negative coefficient turns the wind against itself, and a huge one blows the water off the grid. Either way the failure only shows later, as solver divergence, and nothing points back to the wind file. The parameter file and the series files now check their quantities against shared ranges. I'll check both coefficients against kWindStressCoefficientRange (0 to 10) in the same way and stop through stop_on_case_value, so the message names the line just read.

Both coefficients sit on one record, so I check them after the second is read, in a small loop, and say "coefficient 1" or "coefficient 2". The bounds are inclusive, so 0 and 10 pass. NaN fails both comparisons and stops. Tests should pin down that 0 and 10 are accepted, and that -0.1, 10.5 and NaN stop with the coefficient number, the value and the range text. docs/inputs.md probably needs this range listed.